Today the remote console caps unauthenticated connections only as a total. Strangers from a single address can hold every slot and keep an administrator connecting from elsewhere from getting in. Unauthenticated connections should also be limited per peer address, configurable in the RCon settings and on by default, so that no one address can crowd out the rest.

Right now, when a connection is offered, TRConSocket refuses it if the address is locked out by FAuthGuard or if CountUnauthenticated_() has reached MaxUnauthenticatedConnections (16 by default). The check counts every open console that has not yet authenticated, wherever it comes from. A single peer can therefore fill all the slots and hold them until each one reaches the auth deadline. Wrong passwords are not needed for this, so the lockout does not help. I am adding MaxUnauthenticatedPerAddress to the settings, defaulting to 4, and a CountUnauthenticatedFrom_ that counts unauthenticated consoles whose peer address matches. The accept check then requires all three conditions. To compare addresses, RConConsole needs a GetPeerAddress() accessor over its FPeerAddress. That value has to be formatted the same way as the accept callback formats the address, which is without the port. Otherwise two connections from one host would never compare equal. I still need to check that the console stores its address in that form.

A linear count over FOpenConsoles is good enough at these sizes, so I don't need a map that would have to be kept in sync. The login handler gets a similar per-address cap. A test should open four unauthenticated connections from one address and check that a fifth is refused. It should also check that a connection from another address is still accepted, and that authenticating one of the four frees a slot.